Every frame class hand-writes the same load, save and size logic. Each one reads the header and content, resets its fields, keeps the original bytes, writes the header and updates the stored/modified flags. Each also computes its data size separately from the code that writes it. The PRIV frame is one example; registration, APIC and WXXX frames repeat the same steps. The reported size can drift from the bytes actually written, and each format fix must be made in many places. PRIV should behave exactly as it does today, while its size, load and save follow one common path.

Today `TPRIVFrame` does all of its frame handling itself. `GetDataSize` returns `OriginalSize()` when `WritesOriginal` holds. Otherwise it calls `RequireValues` and adds up `OwnerID.size() + 1 + Data.Data().size()` by hand. `LoadFromStream` reads the header, clears `OwnerID` and `Data`, and inflates through `ReadContent`. It then parses the Latin-1 owner and the data, calls `KeepOriginalPrefix`, and sets `Stored` and `Modified`. `SaveToStream` repeats the `WritesOriginal`/`SaveOriginal`/`PrepareRender` sequence, writes the header, owner and data, and sets the same flags. The size arithmetic is a second copy of the write path. Nothing ties the two together, and the sibling frames show the same pattern.

I am moving the shared steps into the base frame. `ParseFrame` takes over header reading, content inflation and the bookkeeping. `RenderFrame` takes over the original-versus-rendered choice and the header write. `RenderedSize` derives the size from the rendered bytes, so it cannot disagree with what is written. Each frame then supplies only three hooks. `ClearFields` resets its values. `ParseFields` receives the content span, and for PRIV its body is the old parsing code unchanged. `RenderFields` returns the field prefix. For PRIV that prefix is the owner ID with its terminator, built through a new `AppendLatin1`. The data payload is not part of it, so the base probably appends `Data` the way `KeepOriginalPrefix` separates prefix from payload; I need to confirm that. I prefer this to fixing each size formula on its own, because the formulas would still be separate copies.

The base must keep three behaviours. When `ReadContent` yields nothing, the fields stay cleared and the frame still counts as stored. An unchanged frame is still written back byte for byte. The stored/modified flags update on both paths. Tests should check that `GetDataSize` equals the number of bytes `SaveToStream` writes for PRIV, including an empty owner and empty data. They should also cover a load/save round trip and a compressed frame left unchanged.